The player forgets playback speed between sessions. When I listen to audiobooks or lectures at 1.5× or 2×, I have to set the speed again every time I come back, and music in another folder must keep playing at normal speed. I'd like the speed remembered per folder, so each folder plays back at the speed I last chose for it. That memory should survive restarts and stay consistent when several player instances run at once. It should handle folder names that aren't valid UTF-8, and the file it keeps should be as robust as the existing resume store.

The test file already covers the resume store and the play-mode config. It checks that two instances sharing a resume file keep each other's places. The writesSafely_data rows run the shared save helper against "resume" and "playmodes.cfg", each with a link in the file's place and with a full disk. Nothing persists playback speed today, so a speed chosen for a folder of audiobooks is lost. I'm adding a small per-folder speed store, MvSpeedStore, built on a path the way MvResumeStore is. It has speedOf(folder), which returns 1 for an unknown folder, and setSpeed(folder, speed), which reports whether the write succeeded.

I'm keying by folder rather than by medium because a speed belongs to a collection, such as a book split into many files. Keying by file would force the user to set the speed again for every chapter. I'm also treating 1 as the folder's own speed. Setting a folder back to 1 drops its entry instead of storing it, so the file only grows for folders that actually differ, and a reset leaves no trace.

Edge cases follow from the resume store. Two instances must see each other's writes, so speedOf has to read the file fresh rather than trust a cache from construction. Folder names can carry raw non-UTF-8 bytes, tabs and percent signs, so the name has to round-trip byte for byte through whatever encoding the file uses. A failed write, whether from a symlink in the file's place or a full disk, must leave the old contents untouched and return false. So the store should reuse the same careful write path the other stores use.

For tests, I'm extending the save helper with a branch for paths ending in "speeds". It stores 2 or 1.5 and checks that the value reads back, and the data set gains two "speeds" rows so the store gets both failure modes for free. A new speedsPerFolder test pins several things. An unknown folder reads 1.0. A speed set in one instance is visible in another, including under a Latin-1 name containing a tab and "%41". Setting a folder back to 1 reads 1.0. A fresh instance still reads 2.0 for the Latin-1 folder. Finally, the file holds exactly two newline characters. I'm probably relying on a header line plus one entry there, which is worth confirming against the format I choose.